The controller property sheet test still wires itself to the process-wide CAPI globals. It binds the fake driver, sets the application ID and clears the supported services through free globals. It pumps incoming messages through the global dispatcher, and it has to undo all of that in teardown. The CAPI line state is moving behind a single object that the UI receives explicitly. The sheet test should therefore give its own line instance to the sheet and drive messages through that line. This keeps tests isolated from each other, with no leftover global state between cases.

Today the fixture calls SetBoundDriver(&driver_), assigns ApplID = raw::kApplId and resets SupportedServices = 0 in SetUp. TearDown has to undo this with SetBoundDriver(nullptr) and ApplID = 0. The sheet is built as ControllerSheet(nullptr), so it probably reads the globals on its own. The test feeds the queued FacilityConf through the free Handle_CAPI_Msg(). These globals are shared, which is why every test has to reset them by hand. The other suites (the fuzz dispatcher, the dispatch tests, the modal-box answering test) are moving to a Line object that owns the bound driver, ApplID, controller count and an events sink. This test has to follow, or it will not compile against the new ControllerSheet signature.

So I give the fixture a Line line_ member next to driver_. In SetUp I bind the driver and set the ApplID on line_, and I pass line_ into ControllerSheet(nullptr, line_). The facility confirm is handled through line_.Handle_CAPI_Msg(). TearDown shrinks to FreeLanguageModule(), because the line dies with the fixture. The explicit SupportedServices = 0 goes away. I assume a freshly constructed Line starts with no supported services, and that still needs a check in Line's constructor. I declare line_ after driver_ so the line is destroyed before the driver it points at. I don't set events, because the sheet test only cares about the facility reply. The includes change from CapiState.h and Dispatch.h to Line.h.

The test behaviour should stay the same. Page 0 still shows the manufacturer "AVM Berlin". Exactly one facility request is sent. Boxes 328 and 332 become ticked after the confirm with services 0x11, and 329 stays unticked. This confirms that the sheet reads the profile and the late services through the line it was given, not through leftover globals.